When an indexed open calls keepOpenedForOrders() on a work area, the matching forgetOpened() has to run on every exit. Today each caller writes its own throwaway guard struct for that. I want the pairing to live with the work area itself, so that no caller can keep the opened records without the release and later reads cannot come from them.

At present, useIndexed calls a.keepOpenedForOrders() itself. It then declares a local ForgetOpened struct whose destructor calls area.forgetOpened(). The early return when s.t.use fails still releases the records, and so does an exception. But the pairing is spelled out by hand, and the comment in the header already asks every caller to call forgetOpened() "whatever happens". Other places that do the same probably repeat this struct, which needs a look. I'd rather have one RAII class nested in WorkArea. Its constructor calls keepOpenedForOrders() and its destructor calls forgetOpened(). I delete copy and assignment so the release can't run twice. The constructor is explicit, and the guard holds a reference to the area.

At the call site, a single const local replaces the manual call and the struct. Its scope stays the same as before: it is made before use() and it lives until the function returns. So the order of calls doesn't change. A test should check that after useIndexed returns, whether it returns false early or throws, nothing read later comes from the kept records.